The benchmarks for single-view warping and ChromaDepth composing drive the engine through the dialog class. They construct a dialog object, set the global image colour type, and read the interpolation depth limit from the dialog. That makes them depend on UI code and on global state just to measure pixel work. The benchmarks should exercise the engine directly, without the dialog, and keep measuring the same work.

Today BM_OneView calls WarpView with CVoxtrelDlg::kInterpolationDepthLimit, and BM_ChromaDepth builds a CVoxtrelDlg, sets g_nImageColourType to FIC_RGB, and calls dlg.ComposeChromaDepth(photo, depth, 255). The composers are being moved out of the dialog. ComposeChromaDepthImage now takes a CProgressReport& instead of row-block callbacks, and the anaglyph and side-by-side work becomes free functions that take explicit formats. So this benchmark should call the engine the same way.

For ChromaDepth I call ComposeChromaDepthImage(photo, depth, 255, false, report) with a local CProgressReport. The false is the cmyk flag, so this is the non-CMYK path, which I expect matches the RGB setup the old code forced through the global. It returns a BitmapPtr directly, so there is no wrapping of a raw pointer. The depth limit comes from the plain kInterpolationDepthLimit. I will probably pull it in through engine/Composers.h, and I still need to check where it ends up declared. The includes change to match: common/Progress.h and engine/Composers.h come in, and ui/VoxtrelDlg.h goes. The output hashes the benchmarks label should stay identical to before, and that is the thing worth checking.